The clipboard reader turns the text it fetches from the X clipboard into a wide string, but what it gets from the X side are byte strings in UTF-8 or STRING. The wanted outcome is for the clipboard text to stay a narrow byte string from read to delivery, so no wide-character conversion is needed and none can go wrong.

Right now `read_once` takes a `std::wstring*` and `serve` declares a `std::wstring text` for each of its `kTries` attempts. Inside `read_once` the code walks the targets `utf8_string` and then `XA_STRING`, and `convert` fills a plain `std::string bytes`. So the data arrives as bytes and gets widened somewhere in the rest of `read_once` before it reaches the caller. That widening is an extra step whose result depends on the platform's `wchar_t` and conversion rules, and whatever later consumes the text probably just wants the UTF-8 bytes anyway.

I'll change the `read_once` declaration and definition to take `std::string*`, and make the local `text` in `serve` a `std::string`. The `text.empty()` check on `outcome::got` works the same on either type. I still need to look at the body of `read_once`: it should assign the bytes without widening them, and if the target was `XA_STRING` (Latin-1), it has to decide whether to convert those bytes to UTF-8. Every consumer that `serve` hands the text to must also take a narrow string. A test should check that non-ASCII UTF-8 clipboard content comes out byte for byte, and that an empty selection still goes down the empty-text path.